The search benchmark measures one library at a time (names, changes, content, window, tool), but nothing measures the ledger's search across many libraries at once. Users with many libraries type one query and expect the first library's results to come almost as fast as if it were searched alone, and the whole search to cost little more than searching each library separately. Please add a mode to the benchmark that builds 20 indexed libraries of 50,000 nodes and reports those two ratios against targets of 1.5 and 1.2. It should also report the next keystroke's time, for information only.

Today the benchmark program takes an optional mode after the documents folder: names, changes, content, window or tool. Each mode builds a library, times one kind of search and prints a median. ToolBench already generates a large library with MakeLibrary, writes it with SaveFile and loads it back. Nothing covers the search the ledger runs over every library together. That search fans out across libraries and streams results per library, so the cost worth measuring is how it compares with searching one library alone.

I'll add an "every" mode. It writes 20 libraries, each of 50,000 nodes. Each library gets a CJK name so non-ASCII paths get exercised. Each also gets its folder and a caught-up content index: I load it, then call CatchUp on SearchIndexFolder with IndexableDocuments. The search goes through LibrariesSearch, which I include from library/librariessearch.h, with the query "合同付款" and a limit of 200. Every library is passed with no override (std::nullopt), the same way the ledger would pass it. That API should be double-checked against librariessearch.h while I write it.

The fair comparison is a cold search, so every measured run builds a fresh LibrariesSearch. Nothing is cached between runs. Reusing one object would hide the cost of reading each library and its index, and that cost is exactly what the ledger pays on the first keystroke. The callback records when results for the first library in the list arrive. That gives the time to first results, and I compare it with the same library searched on its own, with a target of 1.5 or less. The time for the whole search is compared with the sum of the 20 searched one by one, with a target of 1.2 or less. Each round does the combined search, then each library alone, then the first library alone again. There are three rounds and I report medians, which keeps the numbers steady without making the run too long.

The next keystroke is the kept case. I run one LibrariesSearch over the first query, then time the same query with "1" appended. That number is for information only and has no target, because it depends on what the object keeps between calls.

There are edge cases. If a search finds nothing, the ratios would be meaningless, so the timed lambda exits with an error when the count of results is zero. If writing a library fails, the mode prints the path and exits, the same as the other setup failures. The first-results timestamp is only taken when found is still zero. As written, it therefore records the first library's callback only if no earlier callback found anything, and a different library answering first with results would leave it at 0. I'll watch whether LibrariesSearch reports in the order it is given.

Beyond the new function, the header comment needs an entry describing the mode and its targets, the usage line needs "every" added, and main needs to dispatch it through runs("every"). That dispatch goes next to tool, before the step that needs soffice, so the mode never waits on making documents. The benchmark itself is the check. The output should print both ratios with their targets, and it should fail loudly rather than print nonsense when the search returns nothing.